The list-window test checks that each list window uses the designed line height on its lists and returns to the start folder when it closes. It checks only windows typed by hand into the test, even though the file's header says the windows are taken from the program's window table. If a list window is added to the table, it goes unchecked. BrowseExp, for example, is never checked. The test should be driven by the program's window table. It should fail loudly when a list window in the table has no recorded lists, and also when a recorded window is not a list window.

Today the test keeps a local array of procedure names, each paired with the lists that should carry the designed line height. It loops over that array. For each entry it starts the procedure and checks `lineHeight()` against `windows::kListLineHeight` for every named list. It then moves the current folder to the temp directory, closes the window, and expects the working path to be back at `dir`. The header comment claims the windows are checked through the program's own window table, but nothing reads `programWindows()`. The array is the only source.

That is the gap. Nothing ties the hand-made array to the real table, so coverage drifts whenever a list window is added. BrowseExp is one such window. I want the table to decide which windows are visited, and a small per-window record to say only which lists in each window have the designed lines. That part cannot be derived, because a window's list names and count are particular to it.

My plan is to iterate `programWindows().rows()` and pick out list windows with a predicate. A row counts as a list window if it has a procedure, its name starts with "Browse" or "Brw", and it is not `windows::Start::Modal`. I exclude modal starts because forms that a list calls are not started on their own, and I can't just `start` them here. Whether every such form really is marked Modal in the table, and whether any non-list window happens to match the prefixes, still needs a look at the table itself. I need to confirm the filter is exactly right before relying on it. The per-window lists go into a map keyed by `std::string_view` so that `w.name` looks up directly. That lookup is why I include `<map>` and `<string_view>`. BrowseExp joins with just "?BROWSE:1". I should confirm that this is its only list with the designed lines.

There are two ways the table and the map can disagree, and I want both to fail. A list window in the table that is missing from the map is an `ASSERT_NE` inside the loop. That stops the test with the procedure's name rather than crashing later on a bad iterator. A map entry that the filter never visits would otherwise pass silently. To catch it, I count the windows actually checked and compare the count with the map's size at the end. Since the map keys are unique and each visited window is looked up once, equal counts mean every entry was exercised, assuming the table has no duplicate names.

I copy `w.name` into a `std::string` before calling `h->start` and `h->expectClosed`. Those calls probably take strings, and the same copy reads cleanly in the failure messages. The rest of the loop body stays the same: the `dynamic_cast` to `ui::ListControl`, the folder change that imitates a file dialog, and the close check. I also reword the header comment so it says the test walks the table.

What this test now pins down is three things. Every non-modal Browse or Brw procedure in the table has recorded lists. Each of those lists uses the designed line height. Each window restores the start folder on close. A failed run should name the offending procedure, or say that a recorded window is not a list window of the table.